If the Slider's handle is held and the mouse release never arrives, the handle stays down. This happens when the slider is hidden, disabled, its window is blocked by a dialog, or the window is deactivated. The handle then shows a value the owner was never told about, and later key and wheel steps go unreported too. The handle should be let go where it is and that value reported once.

Today the Slider holds back reports while the inner QSlider's handle is down and reports only on release, and only a value that differs from the one the owner has. When the release is lost, isSliderDown stays true indefinitely. The owner's idea of the value goes stale, and everything after it is swallowed. Unlike HeadAngleView, which on a lost release goes back to the press value, I want the Slider to keep the dragged value and report it, as the header comment will now say. The simplest way is to send a synthetic MouseButtonRelease to m_slider. That reuses the existing release path, so the report and the owner's value are updated in one place rather than duplicated.

I override event() for Hide, WindowBlocked and WindowDeactivate and call a new releaseHandle helper. It does nothing unless m_slider exists and the handle is down. Disabling probably leads the inner slider to release on its own, or reaches Hide; that case still needs a look. The test runs over four cases: hidden, disabled, window blocked and window left. It drags to 60, loses the release, and checks that the handle is up, exactly one report of 60 arrives, and the text reads "60%". Then a right key press should be reported as 61.